The Osprey controller's editor page is an empty shell. It holds the controller's settings, but it shows no controls, never updates when the settings change, and ignores language changes. Users of this family cannot see or edit anything. The page should offer the full editor that other families have: the keyboard, X knob, knobs, transport, control buttons, pads, sustain and expression pedals, and touch strips, each with its value knobs and mode switches. It should highlight the section being worked on, follow the stored settings, and show English or Chinese text.

Today Osprey_MainControl is only a placeholder. The constructor just forwards the context to EditorPage. refreshTexts and refreshPageFromData are empty inline bodies. Apart from exposeBlock and the block member itself, the only real work is a paint and a resized that have nothing to lay out. The block is exposed to the rest of the program, but nothing on screen reads or writes it, so an Osprey user gets a blank page.

The shared pieces already exist, so I don't want to hand-build sliders for this family. RowSet builds rows of value knobs from a row table, SectionPicker maps clicks to sections, ValueDrag handles dragging a value, and PageControls::OptionSwitch gives the two-position switches. OspreyRows is where the row table and its nine sections come from. OspreyLogic owns what an edit does to the block and which section is selected, and OspreyPictures draws the eight section frames, each in a highlighted and a normal version. The page's job is to wire these together on a 1050 by 650 design grid and show whatever the logic decides. Because the frames and boxes are image components, paint can become empty. mouseDown and mouseDrag feed the picker and the drag.

The sections and panels don't match one to one. There are nine sections but eight panels, because sustain and expression share the pedals frame, so highlighting has to go through a section-to-panel mapping. I also need five switches: scale mode, transport type, control type, pad mode and pad type. Each one sits in the section it belongs to so that clicking it selects that section. Beyond the rows and switches there is a velocity-curve image button with its caption, plus four framed boxes with titles under the pedal and touch-strip rows. boxTitle clamps its index to the range 0 to 3, so a caller can't run off the array.

Language is an edge case. The constructor must not ask the context whether it is Chinese, because the frame that implements the context may still be under construction at that point. So I work out the language from the region during building, keep it in an optional, and have isChinese prefer that answer while it is set. refreshTexts and setCaptions then recaption everything when the language changes later. setFonts takes a scale so text follows the page size in resized.

For tests, the page needs a small public surface. rows(section) and optionSwitch(switch) expose the controls. curveButton, curveCaption and boxTitle expose the extra widgets. isHighlighted reports which frame is lit, and currentSelection returns the logic's selection. These let a test drive an edit and then check the block and the displayed state without simulating pixels.

The tests should establish several things. Picking a control highlights exactly its panel, and for sustain and expression that is the shared pedals frame. Flipping a switch updates the block through OspreyLogic and shows or hides the right rows. refreshPageFromData brings every row and switch in line with a block loaded from elsewhere. refreshTexts swaps the captions between languages. The family round-trip case also probably needs adjusting: the page will now write values the controller is never sent, so its byte reader should only compare positions below OspreyBlock::sentBytes and report anything past that as not applicable.